The undo history window lists past states by name only. To see what a state looked like, you have to pick it and wait for the full-size preview. A small thumbnail of the selected state beside the list would make finding the right state much quicker.

This header declares the callbacks the undo history window gets. Today they carry a preview function, the popup-help function and the opening position. There is nothing that could produce thumbnails. Building a thumbnail for every state each time the window opens would mean reading states from disk over and over. So the document should own a cache that stays alive between openings. I pass a pointer to it in UndoHistoryCallbacks. A null pointer means no thumbnails, so callers that are not updated keep the current layout. That includes the case where the list keeps its width of 275.

The window also needs a fixed place to draw the thumbnail. The box position and side go into one set of constants next to the callbacks, so the list width and the drawing code share the same numbers. The runner then narrows the list when there is a cache. It draws the thumbnail for the current state, or for the previewed state keyed by its serial. A test should check three things: no thumbnail drawing happens when the pointer is null, a null or empty thumbnail still clears the box, and a narrow thumbnail is centred in the box.